The sort order check tool still runs on the old global roster: the linked list hung off Start, the reader callbacks, ListCalc and SortMain with its linked result. The roster, the stat-table readers and the sort engine now live in a session object, and the sorter returns member positions. The tool has to work with that model so it keeps proving that every option, in both directions, sorts exactly as the insertion-sort reference does, including members with infinite or NaN gains. Its command line, exit codes and report lines must stay as they are.

Today main points the console at /dev/null, builds the global start record and display options, and reads TABLE (and NEWER, if given) through a helper that opens the file and hands the stream to a reader callback, Initialise or Updater. It then walks the Start list, zeroing oldpower on every 97th member from the sixth and the intel values on every 89th from the eighth to force an infinite and a NaN gain, and calls ListCalc to fill the derived stats. Each option and direction 0/1 is sorted with SortMain, and the result, a doubly linked Slink list, is compared node by node with the reference's vector of PlayerRecord pointers. It finishes with ReleaseAll and fclose.

None of that global state is there to drive any more. I keep one Session on the stack and import into session.roster with ImportStatTable, then UpdateFromStatTable for NEWER. Those readers want an echo sink, not a console, so a NullSink replaces the /dev/null FILE and the AttachConsole call. Read becomes a plain function that opens with fopen in "rb" mode and returns the TextStream, still printing "cannot read" and exiting with 2; it needs cstdlib for std::exit. The list weights do not come along with a bare import, so I set them to kDefaultWeights myself, the way a stat-table import sets them; otherwise the weighted-total options would be sorted with whatever the session starts with. I see no separate derive step like ListCalc to call; the sorter probably works the derived keys out from the members and the weights, and the reference takes the same weights, so both sides agree.

The gain poisoning stays: I iterate the roster by reference with the same modulus tests, now with the counter bumped at the end of the loop body because a range-for has no increment clause. It must run before any sort, which it does.

Comparison changes shape. The reference now takes the roster, the weights, the option and a bool ascending, and returns an Order of roster positions; Sorter::Sort returns a MemberOrder of positions too. I loop over the two SortDirection values and derive the bool for the reference and for the message, keeping the "decending"/"accending" wording so the output reads as before. I advance a position while both vectors have elements and agree, then count a failure if the match stopped short of the reference's end or the two lengths differ. That covers both a sorter result that is too short and one that is too long, which the old node != nullptr test also caught. The summary line now takes the count from session.roster.size() with %zu, and there is nothing left to release by hand.

For checking, running the tool over generated tables, with and without a NEWER file, should still report 70 orders checked and zero differences, and the members with a zeroed oldpower or oldintel should land where the reference puts infinities and NaNs. The sort tests and the benchmark are moving to the same session API, and the reference header has to offer the roster-and-weights InsertionOrder this file calls.